`qmsim --help` has drifted from the commands it describes. Its usage block is written out by hand, so it leaves out `drills` and `history` entirely, and its `--headless` line lacks the drill options (`--drill`, `--seed`, `--history`) that `qmsim --headless --help` already lists. Anyone relying on the top-level help gets an incomplete and partly wrong picture. The help should list every command with the same usage that command prints about itself, and stay that way as options change. Separately, `--help` and `--version` report success even when their output fails to be written; they should fail in that case.

Today `print_usage` is one large `fprintf` literal. It holds usage lines for the bare program, the quick start, `--headless`, `table` and `chart`, followed by the prose description. Each subcommand also keeps its own usage text: the headless runner has its own two-line string that includes the drill options, and the drills file has `drills_usage` and `history_usage` constants. Nothing ties these copies together. That is why the top-level help lacks `drills` and `history` and shows a headless line without drill options. Hand-editing the literal again would fix today's gaps, but the next new option would reopen them.

The other commands are moving to a declared option model. Each builds a `Command` with its options, and `usage_of` renders its usage from that. So `quick_start_usage`, `headless_usage`, `table_usage`, `chart_usage`, `drills_usage` and `history_usage` become functions that return the generated text. I'll build the top-level usage from those. It starts with the fixed `usage: qmsim [--help] [--version]` line, then adds each command's usage with its leading `usage: ` replaced by the same number of spaces, so all the entries line up under the first. The prose description stays hand-written as a separate constant, because it explains behaviour rather than listing options, and `--help` prints the usage and then the description.

The blanking takes `substr(opening.size())` without checking that the text really starts with `usage: `. I'm relying on `usage_of` always producing that prefix, and a test should hold it to that. Only the first seven characters are replaced, so continuation lines of a multi-line usage keep whatever indentation the generator gives them. I'd like to confirm that indentation still reads well once nested under the program usage. `usage_line` now pops the last character without checking for an empty string or a final newline. That is only correct if `quick_start_usage()` always ends in `\n`, and a test should pin that too.

On exit status, `--version` and `--help` currently set 0 no matter what. I'll route both through `output_flushed(out, err)`, as the subcommands already do: if writing fails they return `exit_failed` instead of claiming success. The exit constants move out of each file's private copies into a shared `shell/exit_codes.h`. The refusal path uses `exit_bad_input`, which is probably still 2, as the local copies defined it. I should check the header to be sure the value is unchanged.

Several other places have to change alongside this. This file needs the headers that declare the usage functions: `cli/quick_start_options.h`, `cli/chart/chart_options.h`, `cli/output.h`, and the drill and table headers, which I still need to check declare `drills_usage`, `history_usage` and `table_usage` as functions. Every other caller of `quick_start_usage` that treated it as a string constant must now call it.

Tests should check the following. `--help` output begins with the program line. It contains each command's own usage text with the prefix blanked, including the `drills` and `history` entries and the headless drill options. It ends with the description. Both `--help` and `--version` return the failure code when the output stream cannot be flushed. A refused command line writes `qmsim: <error>` to the error stream and returns the bad-input code. The usage line printed after a refused quick start carries no trailing newline.